A picture size larger than this machine can hold is found out only late: the bitmap or the shading cache is allocated and the system may kill the process for running out of memory. Drawing a frame should instead fail cleanly, before its bitmap is sized, whenever the picture is beyond what the machine can hold.

Today BeginFrame copies the frame's parameters and then calls bitmap_.SetSize(width_, height_) with no check of whether this machine has room for a picture of that size. The cache path already checks a limit before it gives up the old cache. The settings and main window are moving to a per-machine picture budget, with Fits(width, height, shaded) on TPictureBudget::OfMachine(). BeginFrame should ask the same budget before SetSize and throw EOutOfResources, the exception the cache path throws, so callers see one failure for both. I pass false for shaded here, because this frame needs only its bitmap. The cache path passes true, since the result cache needs room as well.

The check has to run before SetBusy(true), so a refused size never leaves the engine marked busy. A test should pin down that an oversized frame throws EOutOfResources, that the bitmap's size stays as it was and that the engine is not busy. It should also check that a size just within the budget still draws.